On Windows, the program finds its state folder (kept pages, the history of updates) only through the LOCALAPPDATA environment variable. When the process runs without the user's environment, for example as an uninstall action or as a service, that variable is missing and no state folder is found. The state should still be found in the user's local application data folder in that case, while LOCALAPPDATA keeps priority whenever it is set.

Today, on Windows, UserStateFolder reads LOCALAPPDATA with _wgetenv and appends "Lapse". If the variable is null or empty it returns nullopt. A process launched without the user's environment has no LOCALAPPDATA, so it ends up with no folder, even though the user's profile knows where local app data is. I want to keep the environment variable as the first choice so that existing behaviour and any deliberate override stay the same. If it is missing, I will fall back to asking the shell for FOLDERID_LocalAppData through SHGetKnownFolderPath. That call resolves the folder from the profile of the user the process runs as, which is exactly what is needed here, rather than reconstructing a path from other variables such as USERPROFILE. I will put the lookup in a small Windows-only helper in the anonymous namespace, next to the existing non-Windows helpers.

There are a few edge cases. The call can fail or return an empty string, and in both cases the result must stay nullopt. The buffer has to be freed with CoTaskMemFree no matter what, and that call accepts null. The new includes need windows.h first, so the ordering has to be kept and commented. The header comment for UserStateFolder should describe the new fallback. The build probably needs to link shell32 and ole32, which still needs a look. A test should check that LOCALAPPDATA wins when it is set, and that with it unset the result is the profile folder plus "Lapse".